Today a text file can only be saved from one complete string, so a large structure text must first be built whole in memory before it reaches disk. Writers that produce text in pieces need a way to save it piece by piece. The result must be the same UTF-8 file, written atomically, and if producing the pieces fails partway, the old file must stay as it was.

SaveTextFile opens a QSaveFile, converts the whole QString to UTF-8, writes it, and commits. On any failure it throws an Exception naming the file and the error string. The atomic replacement is good, but it needs the full text up front, and a piecewise section writer has nowhere to send its output. I will make the core routine take a callback that receives an adder, and have SaveTextFile become the one-piece case. Each piece is encoded with toUtf8 on its own. That is only correct if no piece ends inside a surrogate pair, so the header comment has to require that of callers. If a write fails, I stop writing further pieces but let the callback run to the end, then throw. If the callback itself throws, QSaveFile is never committed, so the old file stays.

The test should check three things. First, pieces that include a non-BMP character and CR LF come back concatenated. Second, a callback that adds a piece and then throws an EListError lets that same exception through, and the old content is still intact. Third, a missing directory still raises Exception.